Building with unused-parameter warnings enabled produces noise from the default, do-nothing virtual methods of SettingsHooks, because they name parameters they never use. With warnings as errors, this can break the build. The defaults should compile cleanly without changing behaviour or the interface that overrides and callers rely on.

SettingsHooks is a base class whose virtual hooks have empty default bodies. MainPlacement and PropertiesPlacement return 0, meaning nothing is written or the stored value is kept. SetMainPlacement, SetPropertiesPlacement and LoadSaveColumns do nothing. Each of these names its parameter (placement, store) but never touches it, so compilers with unused-parameter warnings flag every one.

The smallest fix is to drop the parameter names from these default definitions. The signatures stay identical, so overriding classes and call sites need no change, and the comments above each hook still explain what the argument means. Casting each parameter to void or adding an unused attribute would also work, but that adds clutter to one-line bodies for no benefit. Return values and behaviour do not change. It is probably worth checking whether other hook classes or defaults elsewhere have the same pattern. No behavioural test is needed. A build with the relevant warning turned on and warnings treated as errors is the check that matters.